The foundation layer reaches up into carving (it includes PhraseList), and the application object still assigns a global DPI function pointer directly. Subsystem wiring should happen in one start-up place, so that lower layers no longer depend on higher ones. The GUI entry point must register its screen query and join that ordered start-up.

Right now CDelvoraApp::InitInstance assigns its local ScreenDpi function straight to the global pointer GetScreenDpi, which the foundation declares and defaults to a NoScreen stub. The foundation is changing this. It will keep a private query behind SetScreenDpiQuery, and the public ScreenDpi will return -1 when no query is set. So the app has to install its query through the setter. The foundation now exports the name ScreenDpi, so the app's local helper in the anonymous namespace gets renamed to QtScreenDpi, because an unqualified ScreenDpi in that file would be ambiguous between the two. That helper still returns -1 without qApp or a primary screen, and it still rounds the logical DPI.

There is a second need. Subsystems such as carving's phrase-list loader and the start-up object order now register from a single root, declared in app/Startup.h. The GUI has to call InstallSubsystems before BuildGlobalObjects. If it doesn't, the foundation builds only its own default list and the ZIP match list never gets loaded. The benchmarks switch to StartupScope for the same reason. A test should pin two things. First, the AppState test sets a 120 DPI query, expects a 1.25 scale, and then resets the query to null. Second, a start-up test should probably check that the ordering is respected.